The large-line benchmark suite times whole chart passes and the line reduction and stroking. It does not separate out the work that stays linear in the number of points however dense the line gets. That work is registering a hit area per point with its data point attached, formatting each X value through the axis, and converting series values to screen coordinates. With no isolated measurement of each, it is hard to see which of them dominates a pass on huge series, or whether an optimisation helps. I want each of these costs measured on its own, at the same sizes the other benchmarks use.

The benchmark file already has fixtures for large lines. `screenLine(n)` gives precomputed screen coordinates, `walk(n)` gives the data-space random walk, and `ChartScene` builds a chart with axes and a series. The existing benchmarks time the full chart pass, the pass after new items arrive, Cairo reduce-and-stroke, reduction alone, and an image-difference check. Reduction makes stroking cheap for dense lines. Some work in the plotter still runs once per input point, though, and that work is lumped into `BM_LargeLineChartPass`, where I cannot tell how much of the time it takes.

I can name three per-point pieces. The first is hit-area registration. The line plotter probably creates a `KivoChartDataPoint` per point and fills in the series index, name, point index, value, data X and screen X/Y. It wraps that point in a `KivoCircleArea` tag and adds the area to the hit tester. The second is formatting X through the axis's `formatValue`, which presumably feeds the data point's valueX. The third is the conversion loop, which pulls the values from the series and runs each through `axisX->convert` and `axisY->convert`. I want one benchmark per piece rather than a single combined one. The point is to attribute cost, and a combined benchmark would only repeat the chart pass.

For hit areas I mirror what the plotter does, as far as I understand it, rather than calling into the plotter itself. The plotter would drag in stroking and reduction, which are measured elsewhere. Each iteration begins with `tester->clear()`, because every pass starts that way, so the benchmark also covers tearing down the previous pass's areas. A final clear after the loop keeps teardown out of the fixture's destructor timing. I use a fixed series name held in an optional, and a hit radius of 10. The exact value doesn't matter for cost, but it should be plausible. To keep the work live, I pass `tester->count()` to `DoNotOptimize`. New includes are needed: the ChartCore hit-area and hit-tester headers, and the data-point header.

For formatting, I use the chart's own X axis from a `ChartScene` of size n, so the formatter is configured the way a real pass would have it. I feed it the walk's X values and keep each result alive with `DoNotOptimize`. Anything built into the axis, such as formatter caching, is then measured as it really behaves.

For conversion, I fetch the values inside the loop with `getValues(0)` and `getValues(1)`, as the plotter would each pass. I reuse the output vectors, clearing them each iteration so allocation growth is paid only once. `ClobberMemory` stops the stores from being elided. Indexing the two value arrays with the same `i` assumes the series has equal-length Y and X arrays, which holds for the walk-built scene.

Every benchmark reports items processed as iterations times `state.range(0)`, so throughput reads as points per second and compares directly with the existing ones. I register all three with `->Apply(sizes)` and put them before the image-difference benchmark. That one is pinned to one iteration and is a correctness check more than a timing, so it makes sense to keep it last. None of these asserts results. The useful thing to pin down is that they compile against the current APIs and run at every size without the per-point work being optimised away.